Two input problems in the reader factory are easy to miss today. A wildcard argument that matches no file is quietly ignored, so a run over several inputs looks as if it succeeded while one pattern contributed nothing. A named input that is a directory, a named pipe or a device is handed straight to the format reader, which needs to read its input twice and reopen it. The result is a block, wrong points or an unclear failure. Both cases should give a clear error on stderr. Non-regular files should be pointed toward '-stdin'.

Today `add_file_name` expands a wildcard with `file_names::expand_wildcard` and adds each match to `file_names_`. It returns whether anything was added. When the expansion is empty the loop does nothing and the function returns false, and nothing is printed. A caller that ignores the return value, or that has other inputs which succeed, never tells the user the pattern was dead. `open_file` goes from the wrapper check straight to `input_format_of(file_name)` and the format's `open`. Nothing checks what kind of filesystem object the name refers to.

For the wildcard case I store the expansion in a local first, so I can test for emptiness before looping. When it is empty I print "no file matches" at once and bump a counter, `unmatched_wildcards_`. The tool can then end the whole run with exit code 1 without stopping the other inputs. That counter needs a declaration in the header and a reader that the driver checks at exit. Those other places still need a look. The non-empty path behaves exactly as before.

For opening, I stat the path before choosing a format. A failed stat reports `strerror(errno)`, so missing files and permission problems read like the usual open failure. A directory makes stat succeed, so I report it with `EISDIR` and use the same "cannot open file ... for read" wording. Anything else that is not `S_ISREG` gets its own message saying it cannot be read twice and suggesting '-stdin'. I prefer this to letting the format reader fail. A FIFO would block or consume its data on the first pass, and the error would then come from somewhere unrelated. I use `stat`, not `lstat`, so a symlink to a regular file still works.

Tests should cover four things. A wildcard with no matches prints the message, returns false and increments the counter, and a run that also has a good file still exits 1. A directory name gives the EISDIR wording. A FIFO is refused without blocking, and the message mentions '-stdin'. A nonexistent file reports the errno text. A regular file and a symlink to one must still open.